Several places turn configuration values into JSON: saved profiles, the `shownValue` display of a single value, the journal, and the port listing. They do it in different ways, and they disagree about when the SMTP port is written as a number rather than a string. The journal accepts any integer, while profiles accept only a valid port. Profiles are also assembled from hand-joined text. I want every one of these to use one JSON writer and one rule for what counts as a port number. Text that is not valid UTF-8 should come out with replacement characters, not break the output.

Today this file reads profiles with nlohmann but writes them by other means. `jsonString` quotes a text by serialising a one-element `QJsonArray` through `QJsonDocument` and cutting off the brackets. `shownValue` returns the raw text when the row is `RowSmtpPort`, `toUShort` succeeds and the number prints back identically; otherwise it quotes. `valuesJson` builds the object by hand: two-space indent, `": "`, members joined with `",\n"`, wrapped in `"{\n"` and `"\n}\n"`. So there are two JSON libraries in one file, plus string concatenation that has to get escaping and layout right on its own.

The port rule is the other problem. Here it uses `toUShort`. The journal's `valuesObject` uses `toInt`, so a negative or out-of-range number becomes a JSON number there and a string here. The value canonicaliser and `configFromValues` each repeat their own `toUShort` dance. I am adding one predicate in the config values module and calling it from all of them. That also moves this file's include to `config/config_values.h`, and `bounded_read.h` now lives under `base/`.

Inside this file I want a single helper that dumps with `error_handler_t::replace` and no ASCII escaping. That way UTF-8 passes through as it is and bad bytes turn into replacement characters instead of throwing. A second helper decides the shown form of a value. It returns a numeric `Json` only when the port parses and prints back unchanged, so "0080" stays a string here as before. `shownValue`, `jsonString` and `valuesJson` all go through these helpers. `valuesJson` fills a `Json` object keyed by `kConfigFields[row].key` and dumps it with indent 2 plus a trailing newline, which should give the same layout as the old hand-built text. I could have kept `QJsonDocument` and only shared the port rule, but that leaves two serialisers with subtly different escaping. I am also renaming `takeValue` to `acceptMember`, since it validates and accepts one object member rather than taking anything.

The edge cases need care. Whether the `Json` alias keeps insertion order still needs a look. If it is the sorted kind, profile keys would come out alphabetically instead of in row order, which changes files on disk. If every row were omitted, the old code wrote `"{\n\n}\n"`, while an empty dumped object is `"{}"`. Omitting secrets never empties the object, so that should not arise. Invalid surrogates in a `QString` go through `toStdString`, so they become question marks. The port listing gets the same treatment with `ordered_json` to keep its field order and compact form.

Tests should pin the exact bytes of a saved profile: key order, indent, trailing newline, and the port as a bare number. They should check that "0080" and "70000" are written as strings, that non-ASCII text survives unescaped, and that a value with quotes and control characters round-trips through `readProfile`. The journal test should cover the out-of-range port too.